The main window's settings handling and status bar misbehave in several ways. Hovering a toolbar button or menu item replaces the status panels with a hint. Nothing shows whether the text has unsaved changes. A stored window size bigger than the current screen opens the window off the edges. A bad stored font loses even the fields that read correctly, and the editor is left without focus. If settings cannot be written on close, the error can come up more than once, or after the window is gone. All of this should behave predictably. The status bar should also show "Modified" while the text has unsaved edits.

Today the toolbar helper in createActions gives each action both a tooltip and a status tip. Qt shows the status tip in the status bar on hover, and that temporarily hides StatusPanel1 and StatusPanel2. Menus and widgets can do the same. Removing the status tip from the toolbar buttons covers only part of the problem, so I also swallow QEvent::StatusTip in eventFilter for any widget whose window() is this form. I still need to check that the filter is installed where these events arrive, and that status tips coming from menus reach a widget that passes the window() test. Tooltips stay as they are.

For the unsaved-changes indicator I add a third label next to the two existing panels. It shows "Modified" or stays empty, based on Clm1->Modified(). QTextDocument::modificationChanged alone is not enough: replacing the whole text clears the flag without that signal firing. So I drive the same lambda from textChanged as well. Both connections use the label as context, so they end when it is destroyed. A test should check that typing shows the word, that saving or loading clears it, and that a full-text replacement clears it too.

FormCreate currently resizes to the stored Height and Width as read. I clamp each to the size of the screen's availableGeometry. If screen() is null I use a large fallback so nothing is cut. This matches what the desktop does with an oversized window, and it keeps the existing two-step resize. Zero or small values pass through unchanged.

In FormShow, ReadFont fills a TFontAttributes field by field and can throw TLpError part-way through. Right now a throw skips SetEditorFont and setFocus entirely. I catch the error and apply whatever was read before the failure (face and size, going by the comment). I give the editor focus and then rethrow, so the caller still reports the problem. A test should feed a store with a corrupt later font field and check that the face and size still apply, focus lands in the editor, and the error still surfaces.

Closing is the trickiest part. closeEvent runs FormClose through runCommand, and the destructor saves the recent-files list through runCommand again. If the store is unwritable, both can fail, and the second failure happens after the window is gone; runCommand probably reports each failure on its own. Instead, closeEvent now performs both writes itself. It catches TLpError and std::exception and keeps only the first message. It remembers the list it saved and reports once through prompts_->applicationError while the window still exists. The destructor then saves only if nothing was recorded or the items changed since. MRUList1 may be null, so both places keep that guard. The remembered list needs a matching member in the header, and that file has to change too.

Tests should pin down the following. With a failing store, closing produces exactly one error prompt and the destructor does not save again. With a working store, the recent files are written once at close. A stored size larger than the available area opens at most screen-sized. Hovering toolbar buttons leaves the panel texts untouched.